The patcher's download manager only reports how many bytes a file has once it is complete. Nothing tells the caller what those bytes are. A signed release now lists a SHA-256 for the settings file and for each patch archive, and the patcher has to compare each download with that list before using it.

Every download should be able to report the SHA-256 of the finished file, whichever way it finished: fetched fresh, resumed from a partial, or already complete on disk. This should not read large archives a second time, and callers that don't ask should behave exactly as before.

Today `GetFileAt` has four ways to finish. With `resume`, a target already at the expected size returns `expected` immediately. A leftover partial that already has the full length is renamed into place and returns `have`. A shorter partial is continued with a byte range and appended to. Otherwise the file downloads fresh from offset zero. Each path returns only a size. The release checks being written for the settings file and the patch archives need the complete file's SHA-256 to compare with the signed manifest, so the manager has to produce it.

I'll add an optional `std::string* sha256` to both `GetFile` and `GetFileAt`, defaulting to nullptr in the header. `GetFile` passes it through with `background` false. Callers that pass nothing keep their current behaviour and pay no hashing cost.

The simple approach is to hash the finished file after the rename, on every path. That means reading each archive twice, once to write and once to hash. I'd rather hash the bytes as they arrive: when a pointer is given, I keep an optional `platform::Digest` of kind kSha256 and update it with each buffer in the receive loop, just before `file.Write`. I only write the result into `*sha256` after the rename succeeds, so a caller never sees a digest for a file that isn't in place.

The other paths have no streamed bytes to hash, so each needs its own handling:
- **Already-complete target, or a partial renamed at full length:** a small `hashWhole` helper runs `platform::FileDigestHex` over the whole file. If the file can't be read, it goes through the existing `fail` path rather than reporting success with no digest. It returns the size unchanged otherwise. The rename path still returns 0 if the rename fails, before any hashing.
- **Resume from an offset:** before opening the writer in append mode, I feed the first `offset` bytes of the partial into the digest with `platform::FeedFile`. If that read fails, the download fails. The streamed bytes then extend a digest that already covers the start of the file.

A resumed download that stays incomplete still returns the partial's size when `resume` is set, as the header comment says. In that case `*sha256` is left untouched, so a caller comparing against the manifest sees a mismatch rather than a stale value.

Other code has to pass the pointer through. The settings check in `PatcherConfigCheck` and the archive fetch in `AssetPatch::FetchAndApply` will supply one when a signed release exists. The background prefetch probably reaches `GetFileAt` through its own path and needs to be told whether to hash; its `Start` needs a look.

Tests should check that the reported digest equals an independent SHA-256 of the final file in each case:
- a fresh download;
- a download resumed from a nonzero offset, where the prefix must be included;
- a target already complete on disk;
- a partial already at full length that is only renamed.

They should also check that a nullptr argument leaves the returned sizes unchanged, that an unreadable partial makes the call fail rather than return a size, and that `*sha256` is not written when the download ends incomplete.